The test helpers that open connections to the MariaDB and PostgreSQL fixture servers are copies of each other. Each one repeats the same host, port, user, password and database setup and differs only in the engine it configures. Any later change to how fixture connections are set up has to be made twice, and the copies can drift apart. These helpers should share one setup path, and tests should get exactly the same connections as before.

Right now `mariaDb` and `postgres` each build a `TLibDatabaseConnection`. One calls `ConfigureToMariaDB`, the other `ConfigureToPostgreSQL`, and then both copy the same fields from a `ServerInfo` (host, port turned into a string, user, password) and set the database name. The engine and the `TestServers` lookup are the only real differences. I'll pull the common body into one anonymous-namespace helper that takes the engine, the `ServerInfo` and the database name, and calls the generic `Configure(engine)`. The two existing helpers then become one-line wrappers passing `tdMariaDB` or `tdPostgreSQL`.

Another option is to keep the engine-specific Configure calls and pass a callback, but that is more machinery than needed. I'm assuming `Configure(tdMariaDB)` does the same as `ConfigureToMariaDB`, and likewise for PostgreSQL. That still needs a look in the connection class before I rely on it. The `sqliteAt` helper stays as it is, since it sets things up differently. Callers keep the same names and signatures, so no test needs to change. The existing MariaDB and PostgreSQL fixture tests are the check: they should connect exactly as before.